The simulator's fault options call each entry a "spec", and that word means two different things. The usage text shows `--fault SPEC`. The header, the parser and the tests name their parameters and variables `spec`/`specs`. But "spec" is also the word for a scenario or a FaultSpecs test suite. Users reading `--help` can't tell what a SPEC is. I'd like the usage to say `--fault FAULT` and "separate faults with commas", and the code and tests to use a consistent term for one fault description. Behaviour must not change.

Today parseFaults takes a vector named `specs` and hands each one to applyFaultSpec. That function splits the string on commas, trims each part, rejects empty parts and passes each part to applyOne. applyOne splits the part at '=' into a name and a value. In every one of these places the text being parsed is called `spec`. The usage string in the simulator's main echoes that with `--fault SPEC` and "separate specs with commas". That wording is vague for someone typing the command, and in code it collides with the exception type FaultSpecError and the FaultSpecs test suite.

I'll rename the parameters and locals to `faultText`/`faultTexts` throughout: the header declarations, applyOne, applyFaultSpec, parseFaults, the test's SpecCase field, the structured binding in the rejection test, and the unitWith helper. The header comment will say "one fault description". I'm deliberately keeping the public names applyFaultSpec and FaultSpecError, and the test suite names, unchanged. Renaming those would touch every caller and every catch site for no user benefit. Parameter names alone are free to change in C++.

This is a pure rename, so the error messages stay exactly as they are: "unknown fault '…'", "empty fault: …" and "empty fault in '…'". The existing tests keep checking those fragments and the describe() round-trip, so they already pin down that behaviour is unchanged. Nothing new needs testing beyond the suite still compiling and passing. I should probably also grep the docs or README for "--fault SPEC" so the wording matches everywhere.